The `screen` command of jiaming-cli accepts almost any surname. It rejects only an empty one. A surname of three characters, or one with Latin letters or digits, goes straight into screening as if it were valid, and the grids come out computed from nonsense. The `classic` command already refuses such input. `screen` should do the same: when the surname is not one or two Chinese characters, it should stop with a usage error that names the offending surname. That way a typo gets caught instead of producing a misleading list of names.

Right now `runScreen` takes the first argument, trims it, and stores it in `run.surname`. Its only check is `isEmpty()`, which fails with the usage error "姓式不可为空". After that it fetches the element document and runs the screening. Any non-empty string gets through. That includes a three-character surname or something like "Li". The 天格 and every grid that depends on it are then computed from input the program was never built for, and the output looks perfectly normal.

`classic` already guards this case with `jm::IsValidSurname`, which rejects anything that is not one or two Chinese characters. So I'll reuse that predicate here rather than write a second rule for what counts as a surname. Using the same check keeps the two commands in agreement. If someone later widens the rule, for example to allow compound surnames with more characters, both commands follow. A regex or a length check written locally would drift apart from `classic`.

I'll keep the existing empty check ahead of the new one, so a blank argument still gets its own specific message. The new check runs after it and, like the others, returns `ctx.usageError`, so the exit code stays the usage one that the other argument errors in this command use. The message is Chinese like the neighbouring ones here, "姓氏须为一到两个汉字", and quotes the rejected surname with `%1` so the user can see what was parsed. One detail differs from `classic`: that command runs the argument through `jm::CleanSurname` first. Here I pass the trimmed text only. I'm not changing how screen normalizes its input in this step. Whether it should also clean the surname the way classic does is worth a look later, because a surname that classic would clean into an acceptable form would now be refused here. The check sits before the element document is loaded, so nothing is read and no screening work is wasted on bad input.

The rest of the file only needs reformatting to match the project's line-length style: the `printJson` call and the `JM_CLI_COMMAND` registration get rewrapped. Their content and the usage text stay the same. Other CLI files get the same reformatting alongside their own input-validation tightening.

A test should run `screen` with a three-character surname and with a Latin one. Both should give the usage exit code, empty stdout, and a stderr message containing the quoted surname. A run with a valid one-character surname such as 李 should still produce output. An empty or whitespace-only argument should still report the empty-surname message and not the new one.